Plural messages now show up as one row per form in the string list. When I select one of those rows, though, nothing says which form it is or how many forms the message has. The info panel should show this for plural rows and stay blank for ordinary messages.

Right now the info panel's first line holds the "Section:" caption and SectionText. SectionText stretches across from x 72 with width 321. The session is gaining per-row form data through rowForm and rowFormCount, and each form of a plural message becomes its own row. So the panel needs somewhere to say "Plural form k of n". I'll narrow SectionText to width 201 and put a new right-aligned label, PluralFormText, after it at x 275 with width 123, anchored right. That way the section keeps stretching and the form note stays pinned to the right edge. I prefer this to adding a third caption row, which would push down everything below it in the panel.

In showSelectedRowInfo I'll set the text only when rowFormCount is greater than 1. rowForm is zero-based, so I add one. The label clears along with the section texts when no current row is selected. MainWindow needs a pluralFormText_ member. The test opens a file with a plain message and a three-form message and expects four rows. It should check that row 2 reads "Plural form 2 of 3" while still showing its section, and that row 0 shows empty text.